The comment on `clientListGeneration()` promises the number grows whenever windows come or go, or an owner or identity changes. Callers reading it before `applications()` may trust a stale value. The declaration should say the number is only current as of the last read, and sit beside the reading functions so callers see the order to use.

Today `clientListGeneration()` sits just after `standInPID` and forwards `m_clients.identityGeneration()`. Its comment reads as if the counter tracks the windows live. The `applications()` comment already says the list is "built again only after" changes. So the generation probably moves only when the clients are refreshed by a read, not when a window actually appears. That gap matters more now that `listWindows` can hand back a cached listing while no notification has arrived. A caller polling the generation without reading first could miss a change until something else triggers a read. I still need to confirm where `identityGeneration` is advanced.

I could make the getter refresh itself, but it is `const` and meant to be cheap, and a hidden listing would defeat the reuse. So I keep its behaviour and say what it is: I move it after `applications()` and `application()` and add "as of the last read" to its comment. No logic changes.

A test should pin down two things:
- After a window appears, the generation stays the same until `applications()` is called.
- After that call, the generation advances.